In the test EveryNameFfmpegWritesAClipUnder, the statement that probes the video frame count is wrapped across two lines, and nothing about the content forces the break. It should sit on one line so it reads like the statements around it and matches the file's formatting.

Inside the loop over capture names, the test asks probe for stream=nb_read_frames with "-count_frames -select_streams v" and keeps the result in a const std::string named frames. It then checks that the count divided by 60 is near 1.5. Right now the declaration is split after the equals sign, with the call on a continuation line. That split looks like an older, narrower column limit, because the joined statement fits in the width the file now seems to allow. I am only joining the line. The call, its arguments, the comment above it and the EXPECT_NEAR checks after it stay exactly as they are, so the test's behaviour does not change.

I do not want to touch anything else in this pass. Other wrapped statements in the file probably deserve the same look, but I will leave them for a formatter run so this stays a whitespace-only edit. No new test is needed. The existing test should still compile and pass unchanged, and that is all that needs checking.